The FileReport interface sits in its own small header, while the per-file records header, which builds on it, only includes it. Each program's search code has to pull in both. I want one header for the reports written file by file and the per-file records, with behaviour unchanged.

This header, which declares the per-file records and `RecordReport`, includes "report/file_report.h" only to get the `FileReport` interface. That interface has three hooks: `begin`, `on_file` taking a `FileResult`, and `end`. Several other sources include file_report.h directly. One header that already includes this one also forward-declares `class FileReport` on its own. I will move `FileReport` into this header and update the header comment to match. The interface uses `FileResult` only by const reference, so forward-declaring `struct FileResult` is enough. That avoids including whatever search header defines it, which could create a cycle. I need to check that the old header has no other contents before I drop it.

Every file that includes "report/file_report.h" then switches to "report/file_records.h". The stray forward declaration of `FileReport` in the header that already includes file_records.h becomes redundant, so it goes. The test here is the build itself: every translation unit that uses `FileReport` or `FileResult` must still compile, with no change to output.